The image cache can be corrupted in two ways. First, two preparations, whether in this launcher or in a second launcher started while the first is still shutting down, can run at the same time. A release preparation deletes every other entry of the cache, so one can wipe out the other's work. Today the only guard is a comment that says this must not happen. Second, when a preparation fails or is cancelled, a card.img from an earlier run can be left in the folder and later be taken for the image that failed. Each preparation should wait while another holds the cache, and should leave no stale card.img after a failure.

Today `ImagePreparer::prepare` creates the cache folder and goes straight to work. The header says only that "two preparations must not run at once", and nothing enforces it. A release preparation removes every other entry of the cache. If a second preparation starts while the first is downloading, it deletes the first one's folder under it. The two sides can be threads in one process, or two launchers sharing a cache, for example a launcher that is still ending while the next one starts. An in-process mutex would not cover the second case, so I want an OS-level lock on a file.

The lock file cannot live inside the cache, because the cleanup that deletes foreign entries would delete it too. I'll put it beside the cache, named after the cache folder with a ".lock" suffix, and take an exclusive `flock`. A blocking `flock` cannot honour the `stop_token`, and a user who cancels while waiting must get `Cancelled` promptly. So I'll try it non-blocking, check `throwIfStopped` between tries, and sleep a short interval, 50 ms, before looking again. Only `EWOULDBLOCK` and `EINTR` mean "try again"; any other errno gets thrown. The lock is held in a `FileHandle` for the whole of `prepare`, so it is released on every exit path, exceptions included.

The second problem is stale card.img files. The cancellation test currently expects that stopping a local gzip unpack leaves the earlier "card.img" in `local/` untouched. That is exactly the hazard: a later run, or a caller that only looks for card.img, takes the old image for the new one. The same applies when a release download fails its signed size or hash, or when a local image turns out to be unusable. After any failed or stopped preparation I'll remove card.img from the work folder. The one exception is when card.img is itself the image being read, since that is the user's own file or the release's download and must never be deleted. I'll test this with `std::filesystem::equivalent` rather than comparing paths, and guard it with an existence check on the source. The release path gets its own private `prepareRelease` so the caller can wrap it and clean up on the way out.

On edge cases: a preparation stopped before it gets the lock must touch nothing, not even the cleanup of other entries. A raw local image that succeeds is used where it lies, so the check that `local/` is empty only applies to the failing cases. Since I now seed an earlier card.img in `local/` for each case, every case removes that folder afterwards.

For the tests, the signed-values case and the unusable-local-image case each seed an "earlier image" card.img and expect it gone after the failure. In the cancellation table, the local unpack case now expects an empty folder. A new case cancels the download of a release whose folder already holds a card.img, and only the ".part" file may remain.

The new waiting test stalls the first release download through a `TestStore` fault and waits until the store sees the request. A second preparation with an already-stopped token must then throw `Cancelled`, leave the cache holding only "v1.4.0", and never request its own file. Once the first preparation is stopped and joined, the second preparation runs normally, produces the raw image's hash, and leaves only "v1.5.0". If the first download never starts, the test stops it, joins the thread and fails, rather than hanging.